When an import is cancelled too late, the note that all of it already reached the server shows up as a warning alert, as though something had failed. It should look like an information message. Real failures should keep the warning style. Separately, a one-command import reads "Imported 1 commands"; it should say "Imported 1 command".

Today the view controller's handler for `infoRequested` calls `showExchangeAlert` with `Pavisade::AlertStyleWarning`, so a purely informational message gets the warning icon. That message says the cancel came too late because the whole file had already gone to the server. The fix is to pass `AlertStyleInformational` in that handler. Failure alerts probably come through another path and keep the warning style. The handler still says nothing when the user cancelled and closed the window (`CloseAfterImport::Cancelled`). In the browser test that cancels an import and closes the window meanwhile, I'll check the alert's icon: `QMessageBox::Information` for the cancel case and `QMessageBox::Warning` for the others.

In the exchange, the success text always uses the plural form. I'll add a separate translatable string for exactly one command and keep the locale-formatted count for every other number. A new exchange test should pin both texts for a file named commands.txt. It should use a one-command file with a blank line first, so that blank lines are shown not to count, and a two-command file.